The visit report is written for the mechanic, not for the customer who takes it home. Modules appear only by their short names and protocols. Fault codes carry whatever text came with them, or none. Injector codes run together so they are hard to copy by hand. The report says nothing of the odometer the cluster showed, and the header carries only a workshop name. The report should read plainly for the customer. Modules should be named in everyday words in English and Turkish. Codes should be described from the catalogue, or marked as not in it. Injector codes should be readable, the cluster's odometer reading should be given, and the workshop's details should appear.

Today `buildReport` takes the workshop as a bare string and copies it into the report. It walks the visit's recordings and attaches a recording summary to each. Nothing in the report layer knows what PCM or ICU means to a customer, or where a fault code's wording comes from beyond `code.description`. So the HTML can only echo raw names, protocols and stored text. The plain words have to come from somewhere shared that the HTML writer and a PDF writer can both use. I'll put the helpers in this file and pull shared value definitions such as `kOdometerGauge` from the report values header.

For module names I'll keep a small table indexed by module number, with English and Turkish side by side. The result is "Engine (PCM)", so the mechanic still sees the short name. Numbers outside 1 to 6 fall back to `moduleName` alone instead of indexing past the table. For code descriptions I don't want the report layer to depend on the session's catalogue, so `buildReport` takes a `DescribeCode` callable and stores it on the report. When no callable is set it falls back to the code's stored description. An empty or missing row becomes the "not in catalogue" text. Catalogue rows often repeat the code itself and then a colon or dash, so I strip that prefix and any leading blanks, colons or dashes. A row that is nothing but separators gives an empty string. Injector codes get split into groups of four with a space between groups, leaving the last group short if the length isn't a multiple of four.

For the odometer, while collecting recordings I look at each channel summary. A channel that is the odometer gauge and has samples feeds `clusterOdometerKm`, keeping the highest max across recordings. The optional stays empty if no recording logged the gauge. A channel with a zero count is ignored so an empty channel doesn't report zero kilometres.

Elsewhere, the workshop becomes a `Workshop` struct, so the CLI callers, the record keeper and the tests change their calls. The HTML writer must use the new helpers, and the CLI gains a catalogue-backed describer. A test should check the joined plain module names, a catalogue description with its code prefix stripped, and the grouped injector codes in the work-done sentence. It should also cover the odometer maximum, and its absence when the gauge was never logged.